When lecture-hall mode is turned on, the main window grows, but any tool windows already open (frequency, section, tube, winding, switch-on) stay where they were. They can end up overlapping the main window's picture and results, or hanging off the screen. They should be repositioned beside the main window so the lecture view stays readable.

Today onLectureHallToggled only pushes the new pictureStyle() into each open tool window. Nothing moves those windows. When the toggle turns on, the main window and the text in it grow, so a window placed beside the old, smaller frame now probably covers paintBox_ or the result group. There is already a placement helper, OpenBeside, that takes the window, its anchor and the widgets it must not cover. I want to reuse it instead of writing new placement code. I call it only when `on` is true and only for windows that exist and are visible. A hidden window gets placed whenever it is next opened. Turning the mode off shrinks everything, so nothing gets covered and I leave windows where the user put them.

The grown windows may also end up too wide or pushed off-screen. The sizing code therefore needs two more things: it should let combo boxes narrow to a short text when the room runs out, and it should clamp a visible window back inside the screen's available area. A test should toggle the mode on with a tool window open and check two things. The window must not intersect paintBox_ or the result group. Its frame must lie within availableGeometry.